The report catalog covers only the accounting reports today. The purchase, sales, supplier and customer listings (Compras, Ventas, Proveedores, Clientes), which come from report definitions, have no entry in it. Because of that the main menu can't treat them as catalog reports, and the command-line runner can't produce them. Each of the four needs a complete descriptor with its caption, title, file name and sheet title. They should offer spreadsheet output, and they should not be marked configurable, since their columns come from the chosen report definition.

Right now the catalog test lists the accounting reports, ending with AnalisisDeCuenta. It checks that each descriptor is complete and unique, and it asserts that every report is both configurable and spreadsheet-capable. The four listings live in the query generator and are reached only through the "Generador de Informes" menu. To bring them into the catalog I add one descriptor each. Their titles follow the pattern "Informe Compras" / "LISTADO DE COMPRAS" / "Compras" / "Informe: LISTADO DE COMPRAS", and none of them folds monthly sums.

The awkward part is the configurable flag. A listing has no options dialog of its own, because its columns come from the report definition. So the blanket assertion that everything is configurable has to become a rule. Hard-coding the four keys in the test would drift from the real data. I'd rather tie it to the listing registry: a report is configurable exactly when querygen::ListingOfKey finds no listing for its key. That means the test includes the listing header, and the catalog probably has to use the same lookup, which I still need to confirm. Spreadsheet support stays required for all reports, and startTexts stays only on AnalisisDeCuenta.

Elsewhere, the menu maps the catalog keys to the existing generator actions, so each entry opens its definitions dialog. The CLI runner needs the company path in its context so a listing can open its query. The test pins down the new count, the exact strings for each of the four listings, and the configurable rule. A separate test runs keshcli listado with a definition, checks that the CSV header and PDF are written, and checks that an unknown definition or query is refused.